The food table grid shows and edits only the fields of the main food table. Each food's guideline group and its extra nutrient values live in a separate companion table, and users cannot see or change them there. The food table window should show those columns too. The guideline group should appear as its readable name, or as the group the rules assign when none is chosen, and typed names should be checked. Saving a row should also make the guidelines be worked out again.

Today TableGridModel knows one table. Load and StoreChanges pass table_ but no second table to ReadGridRows and StoreGridRow. data() always formats a cell through GridCellText. setData feeds the typed text straight into ReadGridInput. The food window's new columns are marked Companion and belong to nvextra, so the model needs a pointer to the companion slot in ReferenceData. I store a pointer to the unique_ptr rather than the TableStore itself, because the extras table can be opened later when the user unlocks editing. Companion() then gives null while the slot is unset or empty, and those columns simply stay empty. The read and store helpers must accept that extra argument, and I still need to check how they treat a null companion.

The guideline group cell is not a plain formatted field. It shows the group's label, falls back to the rules' choice for an empty value, and on edit takes a label that the core turns into an id or rejects with a message. I keep this out of the generic grid with a per-column CellTexts pair of std::function hooks, held in a map by column index. data() uses shown, and setData runs input before the normal parsing. A refusal goes through Refused, the same as the range check. Stored guidelines go stale when a row changes, so the model emits a rowStored signal only after StoreGridRow succeeds, and the window resets its guidelines on that. Tests should pin these down: empty text is stored as empty, an unknown group name is refused, and the empty-cell fallback shows only when not editing.